All the menu commands are currently member functions of the single LineTimer class. That includes the timer, appearance, version and help commands. The class therefore holds settings, dialogs, the desktop and every command, and it is hard to read or test one piece alone. The commands should live in small groups that each see only what they need, and the version and help behaviour should stay as it is for users.

Today ShowVersion and OpenHelp are LineTimer members. They reach settingsFile_, desktop_, Paused and ShowMessage directly from the class. ShowVersion builds the version line plus the notice. It adds the ini file name only when the settings sit in the user settings folder, then shows the message while paused. OpenHelp looks for the help file beside the program. If desktop_.FileExists says it is there, OpenHelp opens it with desktop_.OpenDocument. Otherwise it shows the "is nothing." message. I want these two in an InfoCommands group declared in line/Commands.h, like the timer and appearance groups, with Commands::Run dispatching to them. Each group then gets a shared context c_ holding the settings file, desktop and modal helper, so no command reaches into LineTimer's private state.

For the existence check, FileExists is a Win32 call on the desktop port that is true only for a path that exists and is not a directory. I plan to drop it from Win32Desktop and use fileaccess::IsFile, since fileaccess already supplies FolderPart here. I still need to confirm that IsFile also rejects directories. A test should check both paths of OpenHelp: a present help file opens, and a missing one, or a directory with that name, gives the message. It should also check that ShowVersion adds the ini line only for the user settings folder.